Site statistics lookups can hang far beyond the server timeout. The timeout applies only to each silent pause, so a server that keeps sending a few bytes at a time never trips it. Every fetch should end on the failure path once the whole request has taken longer than the server timeout.

Right now SiteStatistics::get takes the request by value so it can call setTransferTimeout with serverTimeout(). Qt resets the transfer timeout whenever data arrives, so it only bounds gaps between bytes. A slow-trickling server keeps the reply alive with no upper limit, and the lookup never reaches sourceFailed. The size guard on downloadProgress does not help here, because a trickle can stay under defaultMaxReplySize for a long time.

I will attach a single-shot QTimer to each reply, parented to it so it dies with the reply, and have it call abort when serverTimeout() elapses. Abort sends the reply down the same error path as the other failures. The per-pause timeout becomes redundant, so I drop it. The request can then be a const reference, which means the declaration in the header changes too. A test should serve a reply that trickles bytes faster than the timeout, and check that the source still fails once the total time passes serverTimeout.